Documents whose document type declares entities or attribute defaults get a complicated treatment. The size check expands those declarations and reports several different reasons: entities that make the file too large (naming them), defaults that do, or declarations it cannot read at all. This is hard to explain to authors, and some declarations still slip through as "unread". I want any document that declares anything of its own in its document type to be refused plainly for that reason, and the size check to ask only how large the text is once written as UTF-8 with its mark.

Refusals also need to cover four more cases, each with a clear reason:
- a page whose declared encoding does not match how the page actually reads;
- a page asked to be shown inside another page;
- inline content in a page that is not a picture the program reads;
- a page whose own level carries an xml-stylesheet instruction.

Today `FileLimits::countRefusal` hands the markup to `MarkupCount::of`. It then picks among four refusals: `DocumentTypeUnread` when something stayed uncounted, `Refusal::defaults` for attribute defaults, `Refusal::entities` with the offending names, or plain size. That is why `Refusal` carries a `QStringList m_names` and why `FileLimits::entityClause` formats entity references. Since `OwnDeclarations` already exists for documents of the package's kind, I can widen it: check `DocumentType::hasInternalSubset` first and refuse, so no entity or default ever needs expanding. The alternative is to keep improving the counter until nothing is "unread". That would leave the awkward reasons in place, so I drop the entity, defaults and unread kinds. I also drop the `entities` and `defaults` factories, `m_names` and the `QStringList` include.

With nothing to expand, the written size is the markup's UTF-8 length plus the mark from `writtenMark`. A new `writtenSize` can count it per UTF-16 unit without copying: one byte below 0x80, two below 0x800 or for each surrogate half, three otherwise. One edge case stays: when only the mark pushes the text past the limit, the author still gets `writtenTooLarge` rather than `tooLarge`.

Alongside this I add `DeclaredEncoding` with a `declaredEncoding(name)` factory that stores the name like `encoding` does. I also add `Page`, whose text comes from `ServedFile::pageClause`, plus `InlineAddress` and `StyleSheetInstruction`, each with its own `text()` case. `operator==` probably still compares `m_names` and needs a look, and anything else using `MarkupCount` or `entityClause` must go. For tests:
- the "entities the document declares" row no longer reads cleanly and should move to the refused side as `OwnDeclarations`;
- the mark-only overflow should give `writtenTooLarge`;
- a surrogate pair should count as four bytes.